The test suites for the app's windows each watch for message boxes in their own way. Some record what the app asked to show through a `MessageBoxes` helper whose `shown` records carry fields such as `ok`, `icon`, `warning` and `question`. The online-window tests keep a separate copy of timer-driven code that finds real dialogs, reads their text and title, and closes them. I want one shared way to see every box a test triggered, with field names that say what they mean, so that all suites, the catalogue tests included, check boxes alike and the duplicate code can go.

Today the catalogue pick tests, like the catalogue type, search and window tests, read `boxes_.shown` directly. That is a public vector of records with fields `ok`, `icon`, `warning`, `question`, `yesNo`, `text` and `title`. Meanwhile the online-window test file has its own `SeenBox` with an `onlyOk` flag, a global `seenBoxes` list, and a `CloseBox`/`LookForBox` timer pair that enumerates thread windows of class `#32770`, reads the static text and the caption, and posts IDOK. Two mechanisms now answer the same question, and they use different words for it. The online file is already moving onto a shared `AlbumWindowTest` base and a `PageProbe` helper, so the box watching belongs in one shared place.

I plan to fold both into `MessageBoxes`. Reads go through an accessor, `Shown()`, which returns a const vector of `ShownBox`, and the flags get descriptive names: `onlyOk` instead of `ok`, `anyIcon` instead of `icon`, `warningIcon` and `questionIcon` instead of `warning` and `question`. `yesNo`, `text` and `title` stay as they are. `onlyOk` keeps the online tests' meaning, so it should be true only when OK is present without Cancel or Yes. Making the list read-only through an accessor stops tests from altering what was recorded. It probably also lets the helper fill the list from real dialogs as they appear. One other approach would be to keep the field public and only rename it, but an accessor leaves room for how the records get collected.

Lifetime matters here. If `MessageBoxes` now owns a timer or a hook on the thread, it must be created after `OleInitialize` and destroyed before `OleUninitialize`. That is why the picture test fixture holds it in a `unique_ptr`, builds it in `SetUp` and resets it in `TearDown`. I need to check that the catalogue fixture's `boxes_` gets built and torn down in a safe order relative to its window and to OLE. `Answer(IDNO)` and `Answer(IDYES)` still have to decide which button closes the next box.

In this file the change is mechanical. Each `boxes_.shown` becomes `boxes_.Shown()`, and the damaged-folder test checks `onlyOk` and `!anyIcon`. The tests should still pin down the same behaviour. A JT issue with items and a picture raises no box. An undecodable picture raises none either. A missing type leaves exactly one box, after which JT still lists its items. A damaged file gives a single OK-only, icon-less "Albrix" box and no restored copy. The BN type without its table gives exactly one box and still shows its detail.